Trade titles currently accept control characters such as tabs and \x01, which do not belong in a one-line label. Titles should stop accepting them, while the free-text journal keeps allowing them. The reply tests must still prove that JSON escaping round-trips intact.

The TradeRepliesTest case builds a futures trade from demoTradeBody() and puts every awkward character into the title: quotes, backslash, slash, a tab and a \x01 control byte. The journal holds Turkish text, an emoji and mixed \n and \r\n line breaks. Once titles reject control characters, this fixture would fail on creation rather than test serialization. The title rule itself probably lives in the trade validation code, and I still need to check where that is.

I don't want to drop the tab and \x01 coverage, so I move them into the journal, which stays free text. The quote, backslash and slash stay in the title, and I add "<tags>" so the title still exercises characters that are legal but need escaping or could be misread as markup. The test should confirm that both strings come back byte-for-byte. A separate test should confirm that a title with a tab or \x01 is rejected, and I still need to find or write that one.